Programs can look up a bitmap or icon resource in a module, but they cannot get a drawable bitmap out of it. They also cannot pick the right density for the screen. The HTML control and dialogs need module bitmaps drawn sharp on both 96-DPI and 192-DPI screens, with transparency kept. Users should be able to load a bitmap by its numeric resource id.

Today the resource header offers FindBitmapResource and FindIconResource, which return an ImageResource holding PNG bytes in two densities, png96 and png192. It also offers LoadString. Nothing chooses between the two densities or turns the bytes into an HBITMAP, so each caller would have to repeat that work. I am adding ImageForScreen, which picks the full-size bytes when GetDeviceCaps(nullptr, LOGPIXELSY) is 144 or more. If a module carries only one density, it falls back to the other rather than failing. I am also adding a LoadBitmap in the familiar Win32 shape that decodes through DecodePngToBitmap into a premultiplied 32-bit bitmap. The header needs GdiTypes.h for HBITMAP.

For edge cases: LoadBitmap accepts only MAKEINTRESOURCE names. A string name, an unknown module or a missing id returns null and sets ERROR_FILE_NOT_FOUND. I hold the module through GetResourceModule while decoding so that its bytes cannot go away underneath the decoder. Tests should pin the density choice at both DPIs, the one-density fallback, and the null return with its error code.